The database access layer's type names (the session, database, query, stored procedure, parameter set, value, type enum, error and provider) use a bare `Db…` style. The rest of the code base prefixes classes with `T`, as `TDbServer` and `TRuraDodudGroupSetup` do, and interfaces with `I`. Stores that use both layers read inconsistently, and new code keeps guessing which style applies. Rename the database types to follow the project convention, with the pluggable provider named as an interface. Anyone who passes a provider to a store constructor must use its new name. Behaviour must not change.

The HDB store (`THDBSvr`) builds on `TDbServer` and uses the database wrapper types throughout. `SetValueKeys` fills a `DbParams`. The constructor takes a `DbProvider*`. `PrepareProcedures` takes a `DbError&`, and `Reconnect`, `StoreDataValue`, `StoreGoesQuality`, `UpdateStationTime` and `ReadDataValue` all declare a `DbError` to collect failures. The stored procedures are `DbStoredProc` members. `ReadDataValue` reads a result through `const DbValue&`, and a null battery voltage is bound with `DbType::kFloat`. Every surrounding class name has a `T` prefix, so the mix stands out in nearly every function here.

The cause is only naming. The wrapper layer was written with a different convention from the store classes that use it. The provider is an abstract hook that a caller can inject, with `DefaultDbProvider()` as the fallback when none is given. The project marks that kind of type with an `I` prefix. The concrete wrappers (session, database, query, stored procedure, params, value, error, and the type enum) get the `T` prefix, and the provider becomes `IDbProvider`.

I could add the new names as aliases and leave the old ones, or the reverse. The code offers no reason to keep two names. Aliases would let the old style spread again and make the code harder to search. The rename is mechanical and the compiler will catch any place I miss, so I am doing a clean rename across the wrapper layer and all its users in one step. I am not touching function and member names: `DefaultDbProvider`, `provider_`, `connection_`, `Params()`, `ExecProc`, `Prepare`, `Output` and the enumerator `kFloat` keep their spelling. Only the type identifiers change, so call sites only need their declared types updated.

The change covers more than this file. The `THDBSvr` header must change to match: the constructor's defaulted `IDbProvider*`, the `PrepareProcedures(TDbError&)` override point, the `TDbStoredProc` members, `SetValueKeys`, `UpdateStationTime` and `RemoveFollowerStep`. `TDbServer` needs the same treatment: its constructor, `RunQuery`, `TryStoreValue`, the `ValueKeys` helper, `Reconnect`, `ObjectExists`, `CheckConnection` and `SensorExists`. The InSQL store also changes, because it overrides `PrepareProcedures` and reads `@RETURN_VALUE` through a `TDbValue`. The wrapper's own implementation, where `TDbSession::Open` and `TDbDatabase::Open` are defined, changes too. Any provider implementation, test fake or other store deriving from these classes probably also names the old types and still needs a check. Because `PrepareProcedures` is virtual, any override that keeps the old parameter type would stop being an override. I will make sure every override changes together, rather than trusting the compiler alone.

Messages and SQL stay exactly as they are. Error 504 in `Reconnect`, the "Inserted Quality data" info text and the `ReadDataValue` query string keep their current wording. The procedure names passed to `Prepare`, such as `QV_INSERT_OR_UPDATE_DATA_ONLY` and `QV_UPDATE_LAST_POLL`, also stay the same. The `@` parameter prefix that the InSQL constructor adds is unaffected, and so is `ParamPrefix` handling in `Param()`.

Testing is mostly about showing nothing moved. The whole project, including tests that inject a fake provider through the constructor, has to build against the new names. The existing store tests should pass unchanged. I would keep checks that a stored value, a GOES quality record and a station time update still reach the fake provider with the same parameter names and values. I would also check that a failed `PrepareProcedures` still produces the 504 text. A final search for leftover `Db…` type identifiers, outside `DefaultDbProvider` and member names, confirms the rename is complete.